The history dialog gives no sign that a query is still running or how many lines have arrived, and a second query can be started while the first is still answering. Exporting a large history to PDF freezes the window with no way to stop it. Users need to see the query's progress and outcome, and to be able to cancel a long PDF export while the window stays responsive.

Today the HistoryData dialog hands the request to m_reader and then stays silent. The answer has no end marker, so the reader only stops after a quiet spell. Until then the user cannot tell whether more lines are coming, and the query button stays clickable. I'll add a status label under the text view, with its minimum height reserved so the view doesn't jump when text first appears. It gets a received-line count that slotAddText increments and slotClearText resets, plus a failure flag that slotShowError sets. The query button is disabled on start and re-enabled on QThread::finished, and showQueryState picks from running, failed or finished wording. The failure flag and the count both have to be reset when a query starts, or a previous error would colour the next result.

The PDF export currently runs exportHistoryPdf on the GUI thread. I'll move it to its own thread behind a progress dialog with Cancel. The export library now accepts a progress callback and an atomic cancel flag, so no polling hack is needed. Cancelled joins Ok as a result that needs no message. Tests should check that cancelling leaves an existing target file untouched, and that the status text reflects failure versus normal completion.